TypeVote keeps only a reference to the LocaleSettings it is given. If a caller passes a temporary, or a settings object that is gone before voting ends, the vote reads freed memory when it classifies rows. TypeVote should stay valid on its own, whatever happens to the caller's settings.

TypeVote has a const LocaleSettings& member, locale_. The constructor binds it to whatever it is handed, and Add uses it through ClassifyValue on every sample row. Nothing ties the lifetime of that argument to the vote. A call like TypeVote(SomeLocale()) compiles, and the reference dangles as soon as the full expression ends. A vote kept in a container or a member that outlives the settings has the same problem. Having every call site promise a long-lived locale is fragile. Taking a reference_wrapper or a pointer would keep the same hazard.

So I'll have TypeVote own its copy. The constructor takes LocaleSettings by value and moves it into the member, which needs <utility>. A caller passing an lvalue pays one copy and one move, and a temporary pays only a move. LocaleSettings is probably small enough that this doesn't matter. Storing a value also makes TypeVote copy-assignable, which the reference member prevented. Existing callers keep compiling unchanged. A test should construct a vote from a temporary locale, add rows past that point, and check that Sums/Rows come out as expected.